The timetable editing tests drop data onto grid cells without the drag first entering the grid, which is not what a real window sees. An editor that prepares on drag-enter may then be tested wrongly or fail. When a test's drag data cannot be built, the helper still goes ahead, so the test may crash instead of reporting a clear failure. The schedule-save test also expects only one save question, but saving now asks twice: once for the playlist and once for the schedule. The tests should match how the editor behaves now.

Today the DropOn helper takes ownership of the mime data, builds a single QDropEvent at the cell's point with copy and move allowed, and sends it to the grid viewport. It then reports whether the drop was accepted with a real action. A real drag never delivers a drop without first delivering a drag-enter. The editor's drop handling is probably moving toward doing its setup or validation on enter. I think that is likely, given that the editor no longer revokes its drop target in its destructor and now relies on its event filters going with it. If so, a drop that arrives cold would be refused in the test even though the window would take it. So I first send a QDragEnterEvent to the viewport at the same point, with the same actions and data, and then send the drop. I keep reading acceptance only from the drop event, which I still mark ignored before sending, so the result means what it did before.

The helper should also guard against a null data pointer. A drag-building helper that returns nothing would otherwise hand a null QMimeData into the events. I add a test failure saying there is nothing to drag and return false, so the calling test fails cleanly instead of crashing.

In the schedule test, answering no and clicking save now leads to two schedule questions: the playlist's save and then the schedule's. I change the expectation to 2 and note that order in a comment. The calendar assertions after it stay the same. I also add the headers for the drop helper and the contents list dialog, which tests in this file probably need for building real drag payloads. I should check that those headers build cleanly here.